The scroll bar's pan ignores the ScrollButton size the theme sets and stays at its 22-pixel default. The cause is a confusingly named pair of members on a control's parts: the misspelled `Parametrs` holds the control's live parameters, and `Parameters` holds the text the control was made from. Theme sizes should be honoured, and there should be one clearly named way to reach a control's parameters.

Today `TSmartScroll::On_LoadThemeEnd` reads `Pan.Width` and `Pan.Height` from `Parts().Parameters`, a `config::TParamString`. That is the text the control was created from. The theme's values are stored among the control's own parameters, which are reached through `Parts().Parametrs`. So the lookup never finds them and falls back to 22. I want the scroll to read from the control's parameters, passing true as the third argument, while still clamping each value to at least 1 with `std::max`. I could fix only that call and leave both names alone. But the near-identical spelling is what produced the bug, so I'm renaming the pointer to `Parameters`. The creation-text member probably needs a different name so nothing else quietly binds to the wrong one. That still needs a look.

The rename reaches every caller: `TPathEdit`, `TTabData`, `TNewTab`, `TBCreateTemplate`, and the editors test that checks the filter and path-edit menus. While I'm in the scroll, I'll also move its hand-built skin buffer to the shared own-skin helper. A new scroll test should pin the behaviour. It gives the theme `Width(30)` and `Height(18)`, calls `LoadTheme`, waits on the loop until the height becomes 18 (the theme is read on a worker), and then checks that the width is 30.